When the loading overlay is asked to hide while an earlier hide is still under way, for example during the short pause at 100 % or while the dismissal animation runs, the first caller's completion is lost and the dismissal starts again. Every hide request's completion should run exactly once, after the overlay has gone.

Today `hide` sets `m_hiding` and then either starts `m_hideTimer` with a lambda that carries this call's completion into `dismissNow`, or calls `dismissNow` straight away. A second `hide` during the 100 % pause restarts the timer with a new lambda. Restarting probably replaces the pending callback, so the first completion is dropped. A second `hide` during the animation starts a second dismissal. I want hides to join whatever hide is already running rather than starting over.

I'll queue completions in a new `m_hideCompletions` vector. `hide` appends its completion if it has one, and then uses `std::exchange(m_hiding, true)` to return early when a hide is already under way. `dismissNow` loses its completion parameter. Its `finish` clears `m_hiding`, takes the queue with exchange, runs the completions in order, and then runs the waiting shows as before. Taking the queue before running them means a completion that calls `hide` again starts a new hide instead of being swallowed. The header comment and declaration need updating too. A test should make two `hide` calls during the pause, check that both completions run once and in order, and check that only one dismissal happens.